On Linux the desktop build only registers logging, defaults, secrets, permissions, the main loop/clock and the application object. Everything else the shared code reaches for through the platform services is left empty: HTTP requests, file access, screen scaling, the clipboard (text and image), save dialogs, the usable screen work area, and floating windows. As a result, features that work on other platforms quietly do nothing or fail on Linux. The Linux platform should supply all of these. Floating windows and the work area should behave correctly both under X11 and under other Qt backends such as Wayland.

Right now `LinuxPlatform::install()` fills in only the log, defaults, secrets, permissions, main queue, clock and application slots. The constructor calls `install()` before any application object exists, and `attachApplication` calls it again after creating the `QtMainLoop` and `DesktopApplication`. So loop-dependent services are already null on the first pass and filled on the second. I'll reuse that same two-pass shape for the new services.

HTTP (a curl-backed client that picks up extra CAs from the environment), files and screens don't need a `QGuiApplication`, so they can be members that are registered on both passes. Screens take a scale-callback, `qtScreenScale`, in the constructor initializer list. The clipboard, image clipboard, save panel, work area and floating windows all touch Qt GUI objects, so I register them only when `loop_` is set.

Work area and floating windows must be chosen at attach time, because only then can I ask `QGuiApplication::platformName()`. On "xcb" I'll use the X11 implementations, giving the work area a callback that reads the primary screen's `devicePixelRatio`. If there is no primary screen, it falls back to 1.0. Anything else gets the generic Qt ones. A single Qt-only path is the obvious alternative, but the X11 versions can probably do more under xcb, so I'll branch instead.

Teardown order needs care. Background workers from the shared `TaskPool` may still be reporting into services when we exit. So in the destructor I close `http_` first, which ends any outstanding requests, then call `TaskPool::shared().shutdown()` to join the workers. Only after that do I restore `previous_`, while the members still exist.

The header needs the new members and includes. Tests should pin down a few things. Before attach, the desktop services are null while http/files/screens are set. After attach, every slot is non-null. The backend choice must follow the platform name. And destruction must not hang with a request still in flight.